The hardware API header has no way to set the keyboard light, even though callers written for devices that have one expect that call. It also gives callers no way to reach an already-mapped register page for a given register base. Both are wanted so that shared code builds and runs on this board.

The header declares power and display calls such as SetDisplayPwr, SetUsbPwr and GetDigOutPwr, plus MapRegisters and UnmapRegisters. Once the registers are mapped, though, nothing lets other code get at a mapped page. The mapping code keeps the pages in s_registersPages, indexed in parallel with REGISTERS_BASES, but only that file can see them. I want a lookup keyed by physical base address rather than by page index, so callers pass the constants they already know (REG_GPIO_BASE and the others). The lookup walks the PAGE_COUNT entries and returns NULL when nothing matches. It should also give NULL when the registers are not mapped, which probably holds if UnmapRegisters resets the stored pointers; I still need to check that.

This board has no keyboard light, so the setter takes the value, ignores it and returns 0, keeping the usual int-return convention. I note that in the header comment. Tests should pin down three things: each known base returns a non-NULL page after mapping, an unknown base returns NULL, and every base returns NULL before mapping and after unmapping.